The tag completion reads the text around the caret through the caret text view, and the change rule asks it several times after each key. Today every keystroke, and every caret move, makes the view look the caret's block up in the document again and recount the line breaks before it. On large documents this cost recurs while typing. Typing within a line, or moving the caret along it, should reuse what was already found about that line and stay correct after inserts, deletions, new line breaks, caret moves and lines too long to cache.

Right now caretLine() trusts its cached line only while both the caret position and the pieces' change count match it exactly. Any mismatch calls findBlock(caret), takes the block number, asks continuationsUpTo(number) and copies the block's text if it is at most kCharByChar long. A single typed character changes the count and moves the caret, so the cache is dropped and rebuilt on every key. A plain arrow move within the same line does the same.

Two things stay put along one block. The difference between model and widget positions does not change, because it depends only on the block number and the continuations before it. The block's place among blocks does not change either, unless blocks are added or removed. So I store that difference and the text length in CaretLine. When only the caret moved, I recompute the model position from the stored difference, provided the caret is still between the line's start and its text end; otherwise I drop the cache and look the line up again. When exactly one change happened since the cache, I need to know where it fell and what it did. For that, LinePieces::contentsChange has to record the position, the characters removed and added, and whether the block count changed. The cache may be patched only when the change left the block count alone and lay wholly inside the cached line's text. Then I adjust the length, reread the text (or keep it empty for long lines) and move the caret. More than one change, or a change touching the paragraph separator, falls back to the full lookup. The recorded change should default to "blocks changed" so that nothing is patched before a real change. place() should take its text end from the stored length, so that it agrees with the cached figures.

A test should type, delete, insert a line break and move the caret back and forth after each step. After every step it should compare SelStart, lastIndexOf('<') and Mid near the caret with the widget's text. It should cover a caret at a line's end, at a line's start, on the last line and on a line longer than kCharByChar.